The width measured for a piece of text can differ from what the chart actually draws. A typed name may be decoded one way for measuring and another way for display. Measurement should decode text exactly as the chart prints it, so layout fits the visible name.

Right now WindowFontMeasure::text_width builds its own QString with QString::fromUtf8 from the string_view's data and size. It passes that to metrics_.horizontalAdvance and scales the result by kTwipsPerInch over dpi_. The chart's drawing path probably decodes strings through platform_qt::to_qstring. If that helper treats text differently from a plain fromUtf8 call, for example with invalid or unusual byte sequences, the measured width describes a string that never appears on screen. Names typed by users are where this is most likely to show up.

Rather than copy the drawing code's decoding rules here, I'll include platform/qt/text.h and call to_qstring directly, so there is one place that defines how bytes become a QString. The twips-per-inch scaling stays as it is. I still need to check that to_qstring accepts a std::string_view and handles empty input. A test should measure a name that contains non-ASCII or malformed bytes and confirm the width matches what the renderer draws.